The routing kernels always raise discharges with the C library's pow. Its results can differ between processors and library builds, and it is evaluated one cell at a time. The model has its own power function that processes four cells at a time and gives the same results on every processor. Users cannot choose it when running a simulation. runoff-sim (and runoff-calibrate, which follows its options) should accept `--power libm|fast`, keep libm as the default, reject any other value with a clear message, and describe the choice in the help text.

Today parseSimOptions walks the arguments and maps each value option onto a target, either a field of SimOptions or a local optional string that is interpreted afterwards. --scheme is the closest model for the new option. Its text lands in schemeText, its missing-value message comes from the ternary chain that builds `needs`, and once the loop ends it is converted, failing with an invalid status that quotes the bad value. There is no way to pick the kernels' power function in runoff-sim, so every runoff-sim run uses the C library's pow. The kinematic and conservative steps now take a PowerFunction parameter that defaults to kLibm, and SimOptions has a `power` field, so only the command line is left to connect.

I will give --power the same treatment as --scheme. That means a powerText optional, a target mapping, a "needs libm or fast." message in the ternary chain, and a conversion through powerFunctionNamed after the scheme block. An unknown value returns "Option --power takes libm or fast, not "…"." Calibrate's parser uses exactly this wording, so keeping the two identical matters. I could instead parse the value directly into options.power inside the loop. The file's pattern, though, is to collect the text first and validate it after the loop, which keeps error ordering and messages consistent. Sharing a helper with calibrate is also possible, but the scheme parsing is already duplicated per tool, and the two tools read options differently.

There are a few edge cases. When --power is omitted, options.power stays at kLibm from the struct default. A bare --power with no value has to hit the needs message rather than silently using the default, which is why the ternary entry is needed. If --power is given twice, the value probably behaves as it does for any other repeated option here, but that needs a look at the loop. The name match is exact, so "Fast" or "LIBM" is rejected unless powerFunctionNamed handles case; I'll check that.

The help text needs the option in the usage line. The first usage line is already long, so I'll move --state-in to the second line. The option paragraph should say that libm is the default and is the C library's pow. It should say that fast is the model's own, four cells at a time, with the same results on every processor, and that its results differ from libm's in the last bits. Outside this file, the sim driver has to copy options.power into RoutingRun::power. That field then reaches Window and the routeHours calls. Calibrate's CandidateRunOptions carries it the same way.

Tests should pin down several things. Without --power, parsing yields kLibm. "--power fast" yields the fast choice and "--power libm" yields kLibm. An unknown value fails with the exact message quoting it. A missing value fails with the needs message. The help text mentions --power libm|fast. A run-level test would also be worth adding: fast routing should be reproducible and close to the libm results, though not bitwise identical.